Today the per-frame model inputs for a recording can only be built as one full matrix, with every row held in memory at once. For long recordings that is a large allocation. Callers should be able to produce the same rows a block at a time, in order, so the whole matrix never has to exist.

At the moment `lung_frame_inputs(frames)` returns a single vector of `lung_frame_input_count` floats per frame. Each row carries recording-wide context: the per-measure median over the whole recording, and probably a running quantity built from sums over earlier frames. So rows can't be built independently. The cross-block carry is a per-measure median computed once up front, plus a per-measure sum over frames [0, summed) with its count. I'll expose that as a small state struct. A start function fills it, and a block function writes rows [first, last) into a caller span sized (last − first) · `lung_frame_input_count`.

Blocks have to come in order: `first` is 0 or the previous `last`. I'd rather document that than support random access, which would mean recomputing the sums. The caller in `find_lung_sounds` and the event measures also need a look. The event measures can read `frames.base` directly, cast to float, instead of the input rows. A test should check that the blocked rows equal the whole-matrix rows exactly, for several block sizes including one frame and the whole recording.